The end-to-end test of the livestock-cooperative conversion stops after a send that is killed once the server has taken the request. It checks that the request is not sent again, and nothing more. No test shows that a script driving fbtarn-cli can then receive the bank's answer and apply it just once. Scripted operators rely on that path, so it should be covered from receive through to the changed account rows.

The KilledLivestockSend test kills a send after vanserver has taken the request. It then checks three things: the request file is gone, the send-intent file from console::SendIntentFile is gone, and Apt1's State is "2". It stops there. Nothing confirms that the answer the bank produced can still be fetched and applied. Nothing shows that the conversion runs exactly once either, even though the file header promises that the request is never delivered twice. I want to continue the same scenario through the command-line tool, the way a script would. First I run fbtarn-cli "receive" and require exit code 0. Then I run "livestock apply" and expect exit code 0, with stderr containing the message that two cooperative accounts were converted to Gaon accounts.

Checking only the message is not enough. I also pin down Apt2's BankCode and BankNo, ordered by Apt2ID: the two converted rows must carry the new bank code and numbers, and the third row must stay at its value. If the bank answered twice, or the request had gone out twice, the count or the rows would differ. I note "fbtarn-cli" in the header comment so the test names the tool it exercises. The bank-config upgrade of earlier demo files probably matters for this flow, because the demo bank needs its livestock route, but that has its own test.